When the desktop runs under a Turkish (dotless-i) locale, the serial port settings file must still be read correctly. Key and section names such as "com7", "Com8", "COM9" and "SCANDEVICES" under "[PORTS]" should match whatever letter case they use. Otherwise a configured port path is lost, or "SCANDEVICES = NO" does not turn the device scan off. A test should guard this behaviour.

Under a dotless-i locale the C library's tolower does not map an ASCII "I" to "i". Any case-insensitive compare that goes through the locale-aware routines can therefore fail to match "SCANDEVICES" against its lowercase spelling. The INI reader and the UI file-name match get the same treatment: their tests now require matching on ASCII letters whatever the locale. So the serial port lookup probably relies on that shared ASCII folding now. I still need to check whether the ports code does its own case folding anywhere, and make it ASCII-only if so.

The test writes a "[PORTS]" section with keys in lower case ("com7"), mixed case ("Com8") and upper case ("COM9"), plus "SCANDEVICES = NO". It then loops over the shared Turkish locales using the scoped ctype helper. For each locale it asserts the locale really is in force, so a missing locale cannot silently pass. It checks that devicePathFor returns each configured path, and that port 1 yields an empty path, which shows the scan stayed off.